On the Documents page, Edit > Select All does not select the document rows, even though Ctrl+A already does there. The menu item should select every row and be enabled whenever the list has any rows. Undo should stay disabled on that page, since nothing there can be undone.

Today the Documents page only claims Cut, Copy and Paste through MovesDocuments. Select All falls through to the focused-box check, so it targets a text box or nothing, never the document list. That disagrees with what Ctrl+A does on the page. The header comment even says the page's other edit commands are its own. My plan is to route every command except Undo to kDocumentList on that page. Undo then gets EditTarget::kNone and stays disabled.

Enabling cannot reuse rows_selected. Select All has to work when nothing is selected yet. So EditState needs a new rows_exist flag, and Select All depends on it, while Paste keeps clipboard_has_files and Cut/Copy keep rows_selected. Whatever fills in EditState for the Documents page probably needs to set rows_exist too, and that still needs a look. The test should pin down four things: the target is kDocumentList, an empty list is disabled, Select All is enabled once rows exist with or without a selection, and Undo is kNone and disabled.